The line-pen helper that routes a colour to the printer or to the screen and metafile pen is only forward-declared near the top, and its body sits further down in a second unnamed-namespace block. The file should read top-down, with identical drawing behaviour.

Right now set_line_pen is declared just before stroke, which probably calls it. Its definition comes after arc_segments, inside an unnamed namespace that is closed and immediately reopened for that one function. The body is short. When printing is on and the clipboard is not, it calls set_print_color with the colour and line type. Otherwise it calls set_draw_dc with the canvas, colour and line type. Nothing about that logic is wrong. The split just makes a reader jump to find what the pen does, and the close-and-reopen of the namespace serves no purpose.

I'll put the definition, with its comment, where the declaration is now. Then I'll drop the later block so the anonymous namespace ends once after arc_segments. I'd rather do that than keep the forward declaration and only merge the blocks, because the helper depends on nothing defined later. Moving it up is enough. The branch order and the clipboard_on and print_on condition stay exactly as they are. Behaviour should not change, so no new test is needed. The existing drawing and printing paths still need a run to confirm the routing holds.